The Gaussian blur behind SVG filters such as glows and halos is slower than it needs to be. With a wide deviation, every line pays setup work that grows with the box size even when the line is short. Each pixel also costs four divisions and three strided gathers per line. A deviation that is not a number is not handled safely either. The blur should cost a fixed amount per pixel whatever the deviation, with the results as rounded as today. It should also be fast enough to be budgeted plainly by the number of passes over the filter region.

Today `GaussianBlur` clamps each deviation to between 0 and 2000 and calls `BlurLine` on every row and then every column. `BlurLine` works out the SVG box size d and returns early when d is at most 1, so even a blur that does nothing still visits every line. Otherwise it runs three `BoxPass` calls. Each pass copies its strided input into `line` and primes a running sum by looping from `-before` to `after - 1`. Every step of that loop goes through a lambda that bounds-checks the index. For each output it loops over four channels, divides by the box size, clamps to 255 and writes back through the stride.

The priming loop is the cost that grows with the deviation. At the clamp of 2000 the box is a few thousand pixels wide, and that work repeats three times on every line, however short the line is. The per-pixel work is also heavier than it needs to be: four integer divisions, the bounds checks on both ends, and three strided gathers and scatters per column, which are unkind to the cache. The clamp also lets NaN through. `std::max(NaN, 0.0)` and the following `std::min` both return NaN, and flooring that and converting it to int is undefined.

I will gather each line once into `line` and ping-pong the three passes between `line` and a second buffer, `spare`. The result is written back through the stride once. `BoxPass` takes plain input and output pointers. Its priming only adds the first `min(after, count)` real pixels, because pixels beyond the line are transparent and add nothing. In the main loop it adds a pixel only while `i + after < count` and removes one only when `i >= before`, so no per-access bounds test is needed. The four channel sums become named fields.

The division becomes a multiply by a 40-bit reciprocal rounded up, followed by a shift. That is exact as long as the rounded sum stays below 2^20. A box of at most 4096 pixels of values up to 255 keeps it there, so I cap the box size rather than the deviation, at one below that bound. Past that size the blur leaves nothing visible on any picture we draw anyway. The 255 clamp goes because the mean of values up to 255 cannot exceed it. A simpler choice would be to keep the division and only fix the priming. But the division is the main per-pixel cost left, and the budget for filter work elsewhere is moving to counting passes over the filter region, which assumes a flat cost per pixel.

Computing the box size moves into one function that returns 0 when the deviation is not greater than zero, which covers negatives, zero and NaN. `GaussianBlur` then skips the row or column sweep entirely when the size is at most 1. Odd sizes keep three centred boxes. Even sizes keep the two offset boxes and one centred box a pixel larger, so the output should match today's rounding exactly.

A test should compare the new blur with a naive per-pixel mean over the same three boxes, for odd and even sizes. It should include lines shorter than the box, and the largest allowed size on a line of opaque white so the sums reach their limit. Further cases: zero, negative and NaN deviations leave the pixels untouched, different deviations on the two axes, and a rectangle inside a wider bitmap, so that the stride is used and pixels outside the rectangle stay unchanged.